Under a perspective correction, a labelled object's area comes out differently depending on the route: the objects file, the lesions file, or the report's cards. It is also only first-order accurate, and the error grows with the tilt and with the object's size. Every route should give the same area, one that stays close to the sum of the pixels' true areas even at 20–25° of tilt.

correctedArea already takes PixelMoments and, when hasSecond is set, adds a second-order term from the centred second moments on top of the first-order value at the centroid. A labelled object, though, carries only whole-coordinate sumX and sumY. So each caller builds its own moments, probably with only the centroid and each in its own way. The labeller now sums sumXX, sumXY and sumYY in whole coordinates when secondMoments is set. What I need here is one conversion that every route shares. It turns an object into PixelMoments by moving to pixel centres: a half pixel times n on each first sum, and Σ(x+½)² = Σx² + Σx + n/4 on the squares, with the ½(sx+sy) + n/4 cross term. It sets hasSecond only when the object has them. Without them the result falls back to the first order instead of inventing zeros.

Objects labelled in a region of the picture get their sums shifted afterwards. The second moments shift by 2x·sx + n·x² and the similar terms, which need the old sumX and sumY. So the shift must run before those are moved, and I document that order. Callers in the objects and lesions writers and the card maker still need to switch to the shared conversion and enable secondMoments. Tests should pin three things: the labeller's sums against a flood fill, the second-order area against a per-pixel exact sum under steep tilt, and card areas matching the pixel-summed truth.